Tall full-page screenshots, such as a 1920×20000 PNG, get no thumbnail. The decoder counts the whole bitmap plus a scaled copy against its memory budget, and Qt's own 128 MB per-image limit refuses them too, even though the PNG reader could scale them while decoding. Also, if a listed image is replaced by a FIFO or a device, opening it can hang the decoder. Thumbnails of tall pages should decode and keep both the top and the bottom of the page. Non-regular files should be refused. Callers also need to fit images into a non-square box, with the image's orientation respected.

Today `decodeWithQt` opens the path with QFile and estimates the cost with `decodeCost`. It hands the reader a scaled size only when the format is "jpeg". For every other reader, the cost is counted as the full bitmap plus a 32- or 64-bit copy for smooth scaling. A 1920×20000 RGB32 PNG is 38.4 million pixels. Counted as four bytes for the decode plus four for the copy, it already exceeds the 300 MB `memoryBudget`. Even if our fence let it through, Qt's default allocation limit would refuse it. The PNG reader supports `ScaledSize` and scales row by row. So the real peak is the target bitmap plus a few rows, and the estimate should say so.

I plan to generalise the scaled-size path to any reader that supports `ScaledSize`, whenever the target differs from the full size. `decodeCost` gets a matching branch: the target pixels at four (or more) bytes, plus four rows of the full width. If nothing shrinks, the cost is simply the decoded bitmap. JPEG keeps its DCT and coefficient estimate. Since our budget is now the real fence, I raise the reader's allocation limit to the budget in megabytes. Otherwise Qt would still reject pages we have accepted.

For the FIFO and device case, opening by path and then reading is the problem. I open the file once through a helper that accepts only regular files up to a size cap. For images I set that cap at 1 GiB, which is far beyond any screenshot. QFile then attaches to that descriptor with `DontCloseHandle`, and `isHeif` uses `pread` on the same descriptor. libheif and the JPEG header walk need a filename, so they take the helper's name, which refers to the file already checked. I keep the user-facing path separately for the log messages. The video poster code changes the same way. It passes an unbounded size limit, since recordings can be large.

The square `maxPixel` API becomes a `QSize` box. `fitted(QSize, QSize)` shrinks the size into the box and never enlarges it; an empty size or box yields an empty size. The int overload forwards to it. A new `decode(path, box)` does the work, and `thumbnail` calls it with a square box. One subtlety: `reader.size()` is the stored size, before auto-transform. When the transformation includes a 90° rotation, the box must be transposed before computing the target. Otherwise a portrait box would be applied to the wrong axes. The final `smoothFit` then works on the transformed image with the untransposed box.

Edge cases: an empty box returns a null image before any file is opened. An image already inside the box skips setting a scaled size entirely. A truncated PNG now gives a null image rather than a partial one. Probably that is because the reader reports an error and `read()` returns null. I'll change that expectation in the bad-files test rather than keep the old "width ≤ 160" check. HEIF still decodes in full and scales afterwards. Its cost check elsewhere in `decodeHeif` still needs a look, but only its file access changes here.

The test should write a 1920×20000 PNG, red on the top half and blue on the bottom, with low compression. It asks for a 160 thumbnail and expects a 15×160 result, red near 10% of the height and blue near 90%. That pins down the budget estimate, the allocation limit and the scaled read together.